The fault figures count every never-accepted row that went final after its last try as "gave up". That happens even when the gateway recorded no reason in the row's comment. A row finalised silently at the last try is really lost, and counting it as a deliberate give-up hides that failure. Rows like this should count as lost. The legend under the figures table should describe the two categories the same way.

Right now Tally looks only at whether a row has tries left. If a row has no provider IDs and r.tryNo + 1 >= r.tryMax, it goes into f.gaveUp. Otherwise it goes into f.lost. The tally never asks whether the gateway explained itself. A proper give-up should leave a reason in the comment. If the row is final with no comment, probably because the outcome write failed under a database fault, that is a message that vanished and should be counted as one. So I am also requiring that r.comment.trimmed() is non-empty. Trimming matters because a comment of only whitespace is no reason either.

A row with tries left still counts as lost whatever its comment says. The comments on the Figures struct and the legend text in FiguresTable both need to say "with a reason" and "or without a reason". The test helper needs a default comment so the existing cases still count as gave up. I will also add a case where the row sits at the last try with a blank comment, and it should count as lost.